On the analysis screen, one change to the scenario runs the demand calculation several times. The circles, the store cards and the experiment log each work the figures out again on their own. This is wasted work. It also means the parts of the screen could disagree if one repeat fails or differs. Each change should compute once, and everything drawn or recorded should come from that one result. The results screen should compute once per opening. Tests need a way to count how many times the calculation has run, so they can confirm that one change costs one calculation.

Today clsSolve::Solve calls Breakdown(model), rounds each store's sums into mZ1 and mZ2, and keeps the running total in TotalZitisi. Breakdown(model) just forwards to the public overload Breakdown(model, data) with m_data. PriceCurve calls that same overload with a copy of the data at each price. On the form side, ColorCircles builds its own clsSolve and calls Solve to get before, after and the total. RecordExperiment does the same again, and it catches RunTimeError because it cannot be sure the repeat succeeds. The store cards probably compute their own figures too. So one edit means several full calculations over the same state.

I want one value that holds everything a single calculation gives: the model, the terms, the rounded before and after arrays, the total and the shares. I'll call it DemandResult, built by a free function Compute(data, model). The rounding loop in Solve has to be shared, so I'll lift it into a free RoundSums that takes the terms and the two spans. Solve then becomes RoundSums over Breakdown(model), stored into TotalZitisi. Compute calls Breakdown once, rounds into its own arrays, and takes the shares from ServedShares. That keeps a single copy of the rule that the running total is rounded after each store's unrounded sum.

For counting, the obvious hook is Breakdown itself, since Solve and Compute both go through it. I'll add a process-wide atomic counter that Breakdown increments, read through CalculationRuns. The two-argument Breakdown would then count every price of a demand curve, which is not one calculation per change. So I'll rename it to a private Terms that does the work without counting, and have both Breakdown(model) and PriceCurve call Terms. That removes the public overload with data, so any other callers of it need to be found and moved. I'm using an atomic instead of a plain integer because nothing guarantees the calculation only ever runs on one thread.

On the form, a Recalculate step resets the stored result and computes it only when the choice yields a model. ColorCircles reads before, after and shares from that result and returns if there is none. RecordExperiment copies the total and the first five served figures, and returns if the result is missing or nothing moved. Form_Load and Redraw both have to recalculate before they draw. Form_Load also has to clear any result left from an earlier opening. Compute now raises whatever the calculation raises, so I still need to check that the Guarded path around changes handles a failure in Recalculate the way the old per-draw calls did. The header also notes that index 5 of before and after is never written, so it stays zero.

Tests should check that CalculationRuns rises by exactly one for one change on the analysis screen, and by one for Solve, Compute or Breakdown each. They should check that a price curve adds nothing. They should also check that Compute's total and after array match what Solve returns for the same data, and that its shares equal ServedShares of those figures.